The helpers that offline handlers use to stop polling and to store a switch value both do nothing while a connect load is running, but their names do not say so. Anyone reading slot save or mode recall assumes polling always stops there. I want names that state the exception, and less indirection around slider limits.

Today stopPolling turns Timer1 off only when connectLoadRunning is false, meaning ConnectLoad is set, the form is not online and one of the two timers is enabled. The header explains why. During a connect load, the still-usable handlers (the top strip, slot save, mode recall) would otherwise stop the load for good while the pages are hidden. So the exception is intended, and I keep the behaviour and rename the function to stopPollingUnlessConnecting. I prefer that to a flag parameter, which every caller would pass the same way. In saveClick the message box still appears, and in modeClick the early return stays. storeArg has the same hidden condition on CommandArg, so it becomes storeArgUnlessConnecting. Every caller needs updating, including those in EqGroups, startTransaction and pollIfOnline, and the comment in pollIfOnline must match.

I also want to drop the one-line setUpperLimit wrapper and call setMax directly. Its comment promised that the value follows a lowered limit. I still need to confirm that Slider::setMax clamps the value, so the boxes next to the sliders never show more than the limit. Tests should pin down three things. With a connect load running while offline, saveClick and modeClick leave Timer1 enabled and CommandArg unchanged. Without a connect load, Timer1 gets disabled.